Image packs whose BMPs were saved with alpha by common tools often describe their pixels by colour masks. These are BI_BITFIELDS files, with the masks either after a 40-byte header or inside a larger V4/V5-style header. Such images should decode with the right colours and alpha, and the item's image should draw instead of falling back to its icon. Malformed mask data must still give no bitmap rather than misreading the file.

The test fixture header can build packs of BMP entries, but it has no helper that writes a BMP file itself. The fixtures have to produce files in every layout the reader must handle: 32-bit with alpha, 24-bit, 8-bit with a one-entry colour table, and 32-bit BI_BITFIELDS. For bitfield files the masks sit after a 40-byte header or inside headers of 52 to 124 bytes, and the alpha mask is present only from 56 bytes on. So I am declaring a small layout struct with bits, headerSize, bitFields and the four masks, plus a SolidBmp that fills a bottom-up file with one colour. A single-colour image makes the first stored pixel easy to check.

The tests need to pin down several things. ARGB order in a V5 header must come out premultiplied. Three masks with no alpha must read as opaque. RGBA order must work. Channels wider or narrower than a byte, such as 10 bits of colour and 2 of alpha, must scale correctly. Bad files must give no bitmap: masks cut off, a mask made of two runs, a zero green mask, a header too short to hold its masks, and 24 bits declared with BI_BITFIELDS. Drawing a pack built from such images should also be checked.